The fuzz harness does not exercise the chat filter's NUL-terminated C string entry, which the FFI inspect call now uses. It reads in 32-byte blocks that can start before the string and run past its end. The fuzzer should verify it gives the same answer as validating and scanning a view.

The fuzz target already builds engines from its fixture and compares validity and lowercasing against references. It runs inspect_message on text the validator rejects. It never calls find_blocked_word_in_c_string. That entry reads the message in 32-byte blocks that may begin before the string and extend past the NUL, and it validates as it goes, so it is exactly the code a fuzzer should hit. The reference is simple. Copy the input into a std::string, then take the prefix up to the first NUL, since fuzz data can contain embedded NULs. Validate that prefix with the byte-by-byte is_valid_scalar. If the prefix is valid, the expected result is find_blocked_word on it. If not, the expected result is nullopt.

I place the check before the early return for invalid input. Otherwise ill-formed prefixes, and valid prefixes whose tail past a NUL is invalid, would go untested. Any disagreement aborts. The fuzzer's buffer contents around the string are not controlled, so it does not cover hostile neighbouring bytes or the 32-byte offsets. Those need the unit test that places the message at several alignments.